The recycle bin should tell the author how many days a deleted chapter has left before it goes for good. Chapters stay in the bin for thirty days. A chapter recycled just now should show 30 days left, and one recycled about ten days ago should show 20. At present nothing checks this countdown, so it could quietly show the wrong number, and the author would not know when a chapter will vanish.

The bin widget's date label, label_DateTime, shows "lastDay:%1" for the selected chapter. That number has to come from the chapter's recycleTime measured against the current time, with the thirty-day retention as the limit. I want that tied to the server clock from common/ServerClock.h, which is also what the model's thirty-day purge test measures against. If the two used different clocks, the bin could show days left for a chapter the model has already dropped. I still need to check that the widget really reads currentServerTime and does not use the local clock. How the countdown rounds matters too. A chapter recycled ten days and one minute ago should read 20, not 19, so the remaining days probably need to be rounded up, or a partial day counted as a whole one. A fresh recycle has to read exactly 30.

The test builds a book with three chapters in the bin, using the existing helper. It sets the second recycled chapter's recycleTime to now minus ten days and sixty seconds, then loads the book into a Widget_RecycleBin. The chapter shown first should read 30. After a left click on the older chapter through onMousePressedByLeftBtn, the label should read 20. The expected text comes from Widget_RecycleBin::tr, so the test still holds when the text is translated.